In the 2019 bindings, reading a signed 32-bit field whose text is a number outside the Int32 range throws the "Overflow while converting ..." error. That schema set expects the ordinary conversion error instead, the same one raised for any text that does not convert. Other years must keep the overflow error. This matters because callers and tests that depend on the 2019 behaviour currently get the wrong exception type and message.

Today XmlValueToInt32 passes Int32 min and max to ToInteger. Inside ToInteger, an Integer-kind value that falls outside the bounds throws ThrowOverflow. So does a parsed string whose result has the Overflow flag set or lies outside the bounds. Null and non-numeric text go to ThrowCast. There is no way to select the other error per schema set. I can't alter the one-argument XmlValueToInt32 globally, because the other years depend on the overflow message. Instead I'll add an overload that takes a range-failure mode, and give ToInteger a defaulted parameter so no other caller changes. Both out-of-range sites then go through one small helper that throws ThrowCast or ThrowOverflow depending on the mode. The existing one-argument function delegates with the overflow mode. The 2019 bindings need a node-level read that uses the cast-error mode, and their generated getters probably need to call it. That includes the signature's X509SerialNumber, which probably needs a look as well.

The test should cover both exact bounds, 2147483647 and -2147483648, which must read back as numbers. It should cover one past each bound, plus a 20-digit value that overflows int64 parsing, and expect the cast message for all of these. Non-numeric text like "12a" must give that same cast message. It should check a plain 2019 field and the signature serial.